When fa_Close gives up on a mixing thread stuck in the sound device, the mixer and output are kept alive forever instead of being released. I want the stuck thread to free what it uses when it comes back, and channel handles from a closed mixer to stay invalid after a restart.

Right now fa_Close calls Stop on the output and deletes it if the thread ended. Otherwise it parks the output in a never-freed list, because the detached thread still uses the device and the mixer. I am moving device and mixer into shared state that the thread owns a share of, so closing can always drop the output. A thread that returns late then releases its share itself. Each new mixer's channel generations start after the last one the previous mixer gave out, so old handles stay stale. The device is now opened with the alarm signal blocked, so any threads a library starts while opening it never take the 1 ms alarm.

Because the output's lifetime is now shared with its thread, outside code should not hold a raw TFaOutput. So this header drops fa_Output and its forward declaration. fa_InitWithDevice goes too, and fa_Init(0) together with fa_SetDeviceOpener becomes the only seam for tests and measurements. The comments stop naming /dev/dsp. Callers of the dropped functions, and of the output's Blocks, WriteErrors and Device accessors, probably tests, still need a look and must move to the opener. A test should pin down three things. A stuck device no longer blocks a later fa_Init. A handle from before fa_Close is rejected after a restart. Data after a short write still arrives with no partial frame lost.